The fuzz check for a search run over a data file only covers a run with no condition: it confirms the hit count equals the number of dated lines and that the status matches. A run with a word condition is never checked. That run can reject lines without splitting them, so nothing shows that this shortcut drops only non-matching lines, or that it stops at a bad date the same way. The fuzzer should also run a keyword search and require the same status, plus exactly the hits that the per-record matcher accepts.

Today `CheckRecords` walks the lines and builds an `Expected`. That holds the number of records up to a bad date, the bad-date flag and an error. `CheckRun` then runs the search with `RowsKept::kCountOnly` and no condition. It checks that the status matches, that `HitCount()` equals `expected.records`, and that `Rows()` is empty. With no condition every dated line is a hit, so the path where a line is judged before it is fully split never runs under the fuzzer.

I want a condition that lets the run skip lines: the letter a in the Subject, which the comment will describe as matching either case. I'll build it as a `TFindRec` through a small helper, so the expected side and the run use the same definition. For the expected count I won't hand-code a check for the letter a. Instead I'll feed each parsed record to a `TFindMatcher` built from that rec and count its matches in a new `word_hits` field. That makes the ordinary matcher the reference, and the fast path in the run has to agree with it. The matcher is a function-local static, so it is built once and not once per line. The count sits next to `++e.records`, so it also stops at the first bad date.

The edge cases matter here. A line with a bad date may not contain the word. If the run drops it before splitting, the run could miss the error and finish with a different status. So I'll require the worded run's status to equal the unconditioned `status`, not just check the hit count. The same `run` object is reused for the second `Run` call. I'm relying on `HitCount()` reflecting only the latest run, which probably holds, but I should confirm that `Run` resets its counters. While I'm in the file, I'll reformat the one-line if/else chain in `ParseHex` and the wrapped `OpenSequential` signature. Neither change affects behaviour.

The new assertions pin down two things for a keyword condition. First, the run ends with the same status as a run with no condition. Second, its hit count is exactly the number of records before any bad date that the matcher accepts. If the skipping logic drops a matching line, or a line it keeps does not actually match, the counts diverge and the fuzzer reports it.